OBJ-style mesh files saved by some editors fail to load correctly. A UTF-8 byte-order mark at the start of the file stops the first line from being recognised. A very long comment line can also have its tail read as if it were geometry. Both should be ignored so that such files load the same as clean ones.

In `parse()`, the loop skips whitespace, reads a keyword starting at `line_`, and treats it as a vertex or a one-character `f` face. It then calls `skipRestOfLine`, which, by its own description, consumes at most 1024 characters. Two problems follow. A leading EF BB BF byte sequence becomes part of the first keyword, so `p_ - line_` and the character checks no longer match. A comment longer than the limit leaves `p_` in the middle of the comment, so the next pass can take leftover text as a new line.

I strip the BOM once, before the loop, guarding the length before `memcmp`. For comments I do not raise the limit in `skipRestOfLine`, because that limit probably has a purpose for other lines. Instead, when `*line_` is `'#'`, I `memchr` to the next line feed, or to `end_` if there is none, and let `skipRestOfLine` consume the line break as usual. `line_` is valid here because `p_ != end_`. Tests should cover a BOM-prefixed file whose first line is a vertex, and a comment over 1024 characters that contains `v`/`f`-like text past the limit.